The end-of-run summary only has room for an English-style singular and plural. Lines such as "1 file cleaned" versus "%1 files cleaned" are picked by whether the count is exactly one. The per-fact counts ("%1 had a GPS position" and the like) have a single form. Polish and Russian need three forms, French treats zero as singular, and Japanese and Chinese need one. The ": " and ", " that join the facts are fixed too. Translators need to word every counted line in their own plural forms and punctuation, so the summary reads correctly in each shipped language.

Today `RunTotals::text()` builds its counted lines through `filesLine`. That helper takes two source strings and returns the first when the count is 1. Otherwise it returns the second with the count filled in through `arg`. The branch is English grammar written into C++, so a translator gets exactly two slots and the choice between them is made before their language is consulted. That cannot work for Polish "plik/pliki/plików", Russian's similar rule, or French, where 0 takes the singular. The fact fragments are worse off: they have one form only. Yet in many languages the verb or noun in "had a GPS position" has to agree with the number.

Qt already solves this with numerus translations. If I call `QCoreApplication::translate` with a count and write `%n` in the source text, the translator supplies as many forms as their language's plural rule needs. Qt picks the right one at runtime. So I am replacing both `translated` and `filesLine` with one small `counted(text, count)` that passes the count through. Each pair of strings collapses into a single `QT_TRANSLATE_N_NOOP` source such as "%n file(s) cleaned". I thought about keeping the one/many pair and adding more variants, but that just moves the plural rule into my code again. I also change the `fact` lambda to take the raw `const char *` and translate with its count, because the count has to reach `translate` for the form to be chosen. A comment notes that the fact counts are a subset of the cleaned files, to give translators context.

The joining is the other hard-coded piece: `cleaned + ": " + facts.join(", ")`. French puts a space before the colon, and Chinese and Japanese use full-width punctuation. The same pattern turns up in the source summary and the skipped-folder report. So I am using shared helpers from core/Joiners.h, `Labelled` for "label: value" and `ListJoined` for the list. Those separators probably become translatable in one context that every caller uses. I still need to check that their context and strings land in the .ts files.

Edge cases: every counted line is still guarded by `count > 0`, so zero never shows in this file. French's zero rule matters more for the other callers. The final `lines.join(u'\n')` stays as it is. With "(s)" in the source text, English display depends on an English numerus translation being loaded. I need to check how the project handles the source language, or the raw "file(s)" could appear. The old singular and plural source strings become obsolete in every .ts file. A lupdate run will then produce new numerus entries that translators must fill in for each language.

Related files need the same treatment so the whole summary is consistent. `SourceSummary` builds "serial " and "GPS position: " by concatenation, and its counts use `%1`. `FolderIntake` has "and %1 more". `RemovalRun` branches on `m_notReached == 1`. Each of these moves to `%n` or to full sentences with placeholders.

The test should read every shipped .ts file and collect the messages marked numerus. It should check that each translation has exactly as many forms as that language's plural rule needs: one for ja and zh_CN, two for fr, pt_BR and English-like languages, three for pl and ru. Each form should carry the same placeholders as the source, with `%Ln` counted as `%n`. That catches a translator dropping `%n` or leaving out a form, which would otherwise show up only as a wrong or empty line at runtime.